Each colouring-scheme test fixture (editor, HTML, plain) repeats the same setup: it creates the scheme, builds its parser, tears both down in the right order, and keeps its own tokenising helpers and row list. The copies drift apart. One shared fixture should own this, so each test file keeps only its scheme-specific helpers.

Right now EditorFountain creates a TEditorFountain with TFileExtComponent::Create, builds Parser from F->CreateParser(), and in its destructor resets Parser before deleting F. It also defines Tok and keeps a TRowAttributeStringList that it never fills. HTMLFountain and FountainParser do the same with their own types, and FountainParser names the scheme Fountain instead of F. I am moving all of that into a class template over the scheme type S in the shared test-support header. That header will need to include gtest. I will keep the pointer typed as S* so that scheme-specific calls like Brackets() and SetReserveWordList still compile, and I will keep the rule that the parser is released before the scheme is deleted.

For EditorFountain, what stays is the listener registration in the constructor, which now runs after the base has built F. ColorOf, which uses the inherited Parser, also stays, as does the Listener member. The order of construction and destruction matters here. The base is built first, so F exists when the listener subscribes. The base's destructor runs last, so F is deleted after Listener, which is fine because Listener holds nothing F owns. The existing tests should pass unchanged, and that is the check.